The exit status and journal should say "interrupted" only when Ctrl+C actually stopped something. Today a signal that arrives after a command has already finished still turns its result into "прервано" and exit 128+signal, so a successful backup can be reported as cancelled. A stop pressed at the "connect the radio" prompt should count as stopping the command. Separately, backup decides that a chip is read-protected from one unconfirmed pass and can journal an image that a second pass disagreed with. Nothing from a read should be believed or kept until two passes agree.

Right now three places that decide between cancelled and failed ask only `RunStopSignal() != 0`. That covers `RunResultText`, the final block of `RunWithProgrammer` and the failed-confirm branch of `BackupCommand`. It only tells me a signal came at some point, not that a run took it. So a late Ctrl+C overrides a finished result with 128+signal, and a confirm mismatch gets journalled as cancelled merely because a signal is pending. I want a second fact, "the stop was taken", and the verdicts should key on that. `RunStopTaken()` already requires both the taken flag and a live signal. When a signal is pending but was not taken, `RunWithProgrammer` should keep the status and just say the signal came too late to interrupt anything. In `BackupCommand` the confirm failure already carries `again.stopped`, so I use that rather than the global. Where the taken flag gets set during a run is probably in the run machinery, and that still needs a look.

The connect prompt is the one stop point outside a run. Plain `WaitForEnter` treats Ctrl+C as a "no", so I route it through `WaitForConnect`, which notes the stop as taken when a signal is pending. Both `RunOnUnits` and the terminal host's ConnectRadio prompt should use it.

In `BackupCommand` the protection check now runs before `ConfirmRead`. A garbled first pass could look like zeros, and the journal would then carry an image nobody confirmed. I move the confirm ahead of `ChipProtected`, and on a mismatch I journal no image at all. The verify command gets the same rule elsewhere: always two passes, and protection checked on the chip too.

Tests should pin down several cases. A signal after success leaves exit status and "ошибка"/ok text unchanged and prints the late-signal note. Ctrl+C at the connect prompt yields 128+signal. A confirm mismatch without a stop is journalled failed with no image. A protected chip is reported only after two agreeing passes.